Hashing every presented frame is too slow in the optimized build. Both plays of a record-and-replay run hash every frame, and the byte-by-byte hash takes roughly a third of a whole game's time. The frame hash should become much cheaper. It must still give the same value in every build and process, because the sanitizer build's log is compared with the optimized build's. It must also never give equal hashes for two frames of one size that differ in a single pixel, wherever that pixel is and whichever bit changed. The header comment and the test should state this contract instead of naming a particular algorithm.

Today HashFrame runs 64-bit FNV-1a over every pixel, one byte at a time with the least significant byte first. That is four dependent multiplications per pixel, all in a single serial chain, so the CPU cannot overlap any of them. With every frame of both plays hashed, this chain is where the time goes. The current test pins that exact algorithm down. It checks the empty-input offset basis and recomputes FNV-1a for one pixel. This ties the test to an implementation detail the callers don't actually need.

What callers need is determinism across builds and one-pixel sensitivity. So I'm moving to four independent lanes, each taking one whole 32-bit pixel per step, and each step is a rotate, an xor and a multiply by an odd constant. Every step is one-to-one in both the lane state and the pixel, so a single changed pixel keeps its lane different. Folding the lanes into a hash seeded with count is also one-to-one per lane, so the final value differs too. I considered SIMD or a library hash, but that would bring portability and build-to-build consistency concerns. Plain uint64 arithmetic with std::rotl stays identical everywhere. A murmur-style finalizer then spreads the bits. Seeding with count separates frames of different length, though the guarantee is only stated for frames of one size.

There are edge cases to watch. Pixel counts that are not a multiple of four leave a tail, and it goes into lanes 0 through 2 in order. The lanes start from distinct seeds, so swapping two pixels that sit in different lanes still changes the hash. Swapping two pixels in the same lane changes the order that lane sees, and the rotate makes that order matter. Any hash logs stored from before this change will no longer match, so anything that keeps old logs probably needs regenerating.

The test should do several things. It should pin one fixed value for a seven-pixel input, to catch cross-build drift. It should check that hashing the same frame twice gives the same result. It should flip selected bits in pixels at the start (one per lane), in the middle, in the last whole group and in the tail, and expect a different hash each time. It should swap two pixels, once across lanes and once within a lane, and expect a change. Finally, it should append one black pixel and expect a change. I'll also update the header comment to describe the contract rather than FNV-1a.